Large opaque gradients rendered into RGB565 bitmaps, such as the screen background and the progress frames laid over it, show visible bands one 565 step apart. Opaque 565 output should be ordered-dithered so those gradients look smooth. The dither must be tied to the pixel's place on the screen, not its place in the bitmap. Otherwise an opaque frame copied over the background (the starting progress bar) no longer matches the pixels around it and shows a box round the bar. Translucent pixels should stay undithered.

Today Channel565 rounds each opaque channel to the nearest 565 level. Across a slow gradient that produces flat bands one step wide. Below full opacity the value is premultiplied by the quantised alpha and floored, because the blend adds the source without saturating and must not overflow. That path has to stay exactly as it is. So I only want to dither when the quantised alpha is 63, where the pixel replaces the destination and a rounding offset cannot overflow anything, as long as I clamp the result to 0..nMax.

I plan to use a 4×4 Bayer matrix centred on zero, giving an offset between -0.5 and 0.5 of a step. The same offset goes to all three channels. Blue noise or error diffusion would decorrelate neighbouring frames from the background, and those frames are plain copies. The background's own pixels must match what the progress frames put behind the bar. To get that, each canvas needs a screen origin that is added to x and y before indexing the matrix. It defaults to 0,0, so the full-screen background needs nothing, and DrawProgress sets the origin from the scaled kProgressLeft and kProgressTop. The origin is not known at canvas construction, so a setter fits better than a constructor argument.

The canvas test should check three things. A grey exactly halfway between levels 10 and 11 must give 8 and 8 over a 4×4 block. Shifting the origin by one column must reproduce the unshifted output one column on. At alpha 0.5 every pixel must have the same value. A pack-level test should also compare the progress frames' corner and edge pixels with the background at the bar's window position.